The window session reads the option boxes and colour fields through plain ID arrays that only work if they line up with the order of the values in `merge::Option` and `merge::Channel`. If those enums are reordered, or an option is added anywhere but the end, the wrong box or field is read and nothing flags it. The colour field lookup does not even check its bounds. Each option and channel should be tied to its own control by name. Options with no box here should simply read as unticked.

Right now `IsTicked` casts the option to an index into `OptionIds`. It returns false once the index is at or past the array's length, since the command line's options have no box here. `ColourFieldText` indexes `FieldIds` by the channel's integer value with no check at all. Both depend on the comment "in the order of merge::Option and merge::Channel" staying true. The bound check in `IsTicked` also assumes that every option without a box comes after all the ones that have one. That is a layout rule of the enum that nothing enforces.

I'll replace the arrays with small tables that pair each enum value with its dialog ID. A lookup walks the table and returns the control's handle, or null when the key has no row. A `switch` would also work, but a table keeps the pairing as data next to the IDs and serves both enums. A linear scan over four rows costs nothing. `IsTicked` then reads the check state only when a box was found, so a missing box gives false just as before, whatever the enum's order. `ColourFieldText` passes the found handle to `GetWindowTextA`. Every channel has a row, so null should not come up there. How the buffer is left on a null handle still needs a look if a channel ever loses its field.

Nearby, the control definitions can drop their hex style words for named flags and take their starting colour texts from the merge side, so those defaults have one source. The log-text tool can use the shared window class, title and log pane ID. A test should pin down that each option reads its own box, that a command-line-only option reads unticked, and that each channel returns its own field's text.